Several test sources, this virtual-key test among them, are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so formatting checks flag these files and any later edit picks up unrelated whitespace noise. The tables here (virtual keys to keysyms and Linux codes, character keysyms, US keyboard characters) are the worst of it. I want these files to come out of the formatter unchanged, with every table entry, value, order and comment kept exactly as it is, and no change in what the tests check.

The virtual-key tests rest on three literal tables. `kVkRows` lists one `VkRow` per line, all but two of them with a trailing comment. The `Row` array in `CharacterKeysyms` packs two to four entries per line, aligned by hand. The `rows` array in `UsKeyboardCharacters` packs four or so `UsKey` entries per line, but with uneven widths. None of this matches what the formatter emits, so a format run rewrites the file, and so do other test sources: the log, output and record tests, and the reader with `WaitReadable`.

The cause is purely layout. The hand alignment was never run through the formatter. The formatter probably uses a wide column limit and packs braced initializer lists into columns. It keeps one element per line where a trailing comment forces a break, and it lines up trailing comments in a run. So the `kVkRows` comments get pushed to one shared column. In `CharacterKeysyms` the entries get regridded into four columns. `UsKeyboardCharacters`, whose entries are too uneven to grid, falls back to one entry per line.

I could wrap the tables in formatter-off markers and keep the hand layout. But then those regions drift from the style and someone has to remember to maintain them by hand. The point of the task is that the whole tree round-trips through the formatter, so I take the formatter's output as it is and don't fight it with markers or restructuring.

There is one price, and I accept it. In `kVkRows` the rows for `0x31` and `0x39` carry no comment, so the formatter packs them onto the same line as the `0x41` row. That line then ends with the comment about the lower-case keysym naming the key A. The comment still reads correctly, because it sits at the end of the line where the A row ends. In `CharacterKeysyms`, the "Latin-1 is its own keysym" and "the rest by code point" comments end up after differently grouped lines. I need to check that each comment still follows the last entry it describes. Adding comments to the bare rows would keep them on their own lines, but that changes content, which this task is not meant to do.

What has to stay fixed is the data. Every entry in each array must survive with the same values and in the same order. That includes the `std::nullopt` cases, the code points `0xD800`, `0xDFFF` and `0x110000`, the bare numeric keys such as `{3, true}` and `{26, true}`, and the F-key jumps in `kVkRows`. Nothing outside the initializers should move except whitespace. The other files get the same treatment. Their adjacent string literals like the `"...B3" "00\r\n"` case split across lines, but they still concatenate to the same text. Their short bodies join onto one line, and their long declarations wrap.

No new test is needed. The existing tests are the check: `KnownKeysHaveTheirKeysymAndLinuxKey`, `CharacterKeysyms`, `UsKeyboardCharacters` and the rest should pass unchanged. Beyond that, a second formatter run should produce no changes to these files. A token-level comparison that ignores whitespace should show the arrays are identical before and after.